The I/O fault sweep test reports failures that are not real data loss. An injected fault can send the scripted session down a different path: a ledger that could not be read is not edited, or a failure leaves the new "Club" ledger listed but not open, so Delete is never pressed. The sweep then flags any end-of-run file content that the clean run never produced, and it also rejects BookList changes whose messages name only a ledger. The check should still catch files that lost rows they held before the session, and stop flagging legitimate alternative outcomes.

Today the sweep collects, for each file lineage, every content the clean run held at each snapshot. At the end of a faulted run it complains whenever a file's final content is not among those. That is too strict. A fault early in the session can leave a ledger unreadable, so later edits to it never happen, and the file ends in a state the clean run never passed through. Nothing was lost, but the test reports it as if the file held something foreign.

The delete step has a related gap. `runSession` presses Delete only when the list's current row is "  Club". If a failure leaves Club listed but not the open ledger, a user would select it first and then delete it. The script skips it instead, so Club survives and the end state drifts further. I will use `rowOf` to check that Club is present, compare against `w->theLedger`, and call `selectLedger` when it is listed but not open. After that the existing guard runs unchanged.

For the check itself I could try to enumerate every path the session might take after a fault, but that grows without bound. A looser and still meaningful rule is that an unfamiliar final version must contain everything the file held before the session. That means a fixture built fresh with `makeFixture` in a temporary directory, read at the same relative path under the Application Support root. "  Office" is mapped back to "  Home", because the fixture holds the pre-rename name. Files are compared by row identity rather than raw bytes, since amounts and balances legitimately change. A TransData row is identified by columns 1 and 3 of its "@#@" split, which the comment describes as account and description. An AccountData row is identified by column 1, the account name. A BookList line is identified whole, with "  Office" folded into "  Home". Notes are a single trimmed text, and the final notes must contain the original notes as a substring. For the rest, the set of final identities must be a superset of the fixture's. A file missing from the fixture gives an empty set, so it passes trivially. That is acceptable, because the separate "never made" check already catches files that should not exist. The message changes to say the file holds less than before the session.

I also want `known` to include every version the clean run wrote, from `clean.written`, not only snapshot states. Intermediate writes between snapshots are legitimate end states when a fault stops the session partway. Without them I would call `holdsAllItHeld` needlessly, and I might misreport a file.

`named` needs one more case. BookList changes whenever a ledger is made, renamed or deleted, so a message naming Home, Office or Club legitimately explains a BookList difference. When the lineage is "data/BookList", those three names should count.

Edge cases to keep in mind follow. In the Notes branch, the `values().value(0)` calls work on single-element sets, and the empty fixture case yields an empty QByteArray that any content contains. A line that is empty after splitting is skipped. Building the fixture once per suspicious key is wasteful, but it runs only on the failure path. A test should pin down two things. A faulted run in which the ledger was never edited must pass. A run in which a transaction or account row from the fixture vanished must still be reported.